The sheet module's printing and layout state sits in several loose globals: the document info (`DocumentFiche`), the print settings (`ImpressionEtat`), the page cursor (`MiseEnPage`) and the on-screen controls. Nothing marks them as belonging to the sheet, and tests have to know each one by name and reset each one separately. We want this state gathered under one sheet-level owner, reached through a single name. That makes it plain which module owns it and gives tests one place to set up or inspect. Printing behaviour must not change.

Right now the table-printing code reads and writes free-standing globals. `MesureBordsColonnes` takes its left and right edges from `ImpressionEtat.MargeImpression`. `NouvellePageSuite` builds the "Suite de : " header from `DocumentFiche.CheminDocument` and resets `MiseEnPage.OrdonneeCourante` to `ImpressionEtat.PasLigneImpression`. `ImprimeTableDispositif` and `ImprimeEnteteTable` use `PasLigneTableauImprime` and advance the vertical cursor. `BlocImprime` computes `HauteurRestantePage`. These objects belong to the sheet, yet each sits at namespace level with its own name.

The cost shows up in the tests. The table-printing fixture sets `DocumentFiche.DateDuJour`. The field-analysis fixture sets margin, line pitch, stroke width, cursor and document path one global at a time. The Newton section test reads `Controles.Dessin.Visible` next to the drawing frame `RepereDessin`. Nothing tells a reader which module owns which piece. That matters because the section drawing state is also being gathered, under `EtatCoupes`, which holds `RepereDessin` and `LongueurSchema`.

My plan is one sheet aggregate, `EtatFiche`, declared in its own header "sheet/EtatFiche.h". It holds `DocumentFiche`, `ImpressionEtat`, `MiseEnPage` and `Controles` as members. I keep the member structs and their field names as they are. Only the access path grows by one level, so every call site becomes a mechanical rename and no behaviour changes. An alternative is to pass a state reference into each print function such as `ImprimeTableau`, `ImprimeParametresLame` and `ImprimeAnalyseChamp`. That would change every signature and every caller across the printing and section code at once. It is a bigger step than grouping, and it can follow later.

The edge cases are about behaviour staying exactly the same. The empty-path case in `NouvellePageSuite` must still print nothing when the file name is empty. The page-break loop must still use `HauteurPage()` against the same cursor. The cursor must still end at `yr + lignes * s` on the last page. Since I am only moving storage, all of this comes along as long as no call site is missed. The compiler should catch any leftover bare `MiseEnPage` or `ImpressionEtat` once the old globals are gone. I still need to check that no other module declares its own extern for them.

Everything that includes these globals has to follow: the table-printing source, the field-analysis printing, the Newton section drawing, and probably the other sheet blocks. Each of them needs the new include. The test fixtures need the include as well, plus the qualified names, in both the setup lines and the assertions.

I am not adding new tests. The existing ones already pin down the behaviour that must survive. The title and credit test checks that, after `PrepareVues` and `ImprimeTableau`, the margin is 10 and the line pitch is 16, and that the cursor ends at abscissa 10. The continuation-page tests check the "Suite de" header and its absence when there is no path. The blade-frame test checks that the cursor advances by 42 × 16 / 10. The field test checks that a block that does not fit moves to the next page and ends at 2 × PasLigne + Bande, and that an invalid design leaves the cursor at 1000. If all of these pass through the new access path, the grouping is behaviour-neutral.